Within a batch run, every commit into the same folder reopens that folder's commit lock file, even though the run already holds the folder. A run that commits many outputs into one folder should open the lock file once and, for each later commit, only take and release the lock. Commits made outside any run should keep working as they do now.

Right now `lockFolder` does everything on each call. It fstats the folder, builds the lock path from the device and inode, opens the file with O_CREAT, and waits on flock. The `FolderLock` owns that handle, and closing it releases the lock. A run already keeps a `RunHold` per folder, which `holdRun` creates, so that hold is the natural place to keep the opened lock file. I'll make `FolderLock` a friend of `RunHold` and give the hold a `Handle` plus a flag. The flag records that opening was attempted, so a failed open is not retried on every commit.

A lock taken on a kept file can't be released by closing it. So `FolderLock` needs a second mode: it keeps the fd, calls `flock(LOCK_UN)` in its destructor and in move-assignment, and the move constructor clears the fd in the source. The opening code moves into a shared helper, and the wait loop becomes a member `take` so both the new constructor and `lockFolder` use it. `holdRun` must return the hold so `putInPlace` can build the lock from it.

Tests should check three things. Repeated commits in one run still exclude a concurrent run. A moved-from lock doesn't unlock. Cancellation during a wait still reports `cancelled()`.